Sync stubs are getting a new way to send their streaming updates and their map insert and erase messages: they will ask the sync system for them. The fake sync system used in the tests does not support this yet. Tests therefore cannot drive a stub through its sending paths. They cannot see which map messages went out, control what streaming message a stub receives, or mimic how real insert messages drain a view's pending inserts across several sends.

The test fake implements the sync system interface today. It hands out connected views per peer stub, counts level-change notifications in SendSyncLevelChanged, and reports a fixed 0.2 update period. The interface is gaining two pure virtuals, CreateStreamingMsg and SendMapMsg. The fake won't compile until it overrides both, so this work is required, not optional. I want the overrides to be useful, not bare stubs. For streaming messages I'll hold an optional std::function factory keyed on the kind, and return nullptr when no test sets one. A single canned message would be simpler, but it would stop a test from telling the first full update (kind 0) apart from update-changed (kind 1), or from checking how the stub copes with a null.

For map messages I'll record each message id in order. When the id is 104, the insert message, I'll erase up to a set number of entries from the view's Inserted() collection, since real insert messages take the ids they carry out of the view. The loop has to stop once that collection is empty. A count of zero leaves the view alone, so a stub that loops until its inserts drain probably needs watching in that case. The return value is just whether a stub was passed. I need the TScSyncStub header and <functional>. Tests should pin down three things: how many 104 messages a stub sends before its inserts are gone, that 105 leaves Inserted() untouched, and that a null stub makes the send report failure.